When an event is given as name/value pairs, logsource routing still asks for techno, product, event.category and each flattened category element through the field callback, one name at a time. Each lookup does a strlen and a hash lookup in the name table, even though those names were put in the table when the evaluator was created. This cost comes on every event. Routing for pair events should read the declared values straight from the event's own state, and the set of routing names should live in one place.

Today logsource_scope has its own local kDeclare array for techno, product and event.category. It also walks kCategoryElements, eight flattened "event.category[i]" names, and for each name it calls strlen and then fn. For an event given as pairs, sigma_eval_create already adds the category element names to the name table so routing can find them. The route callback then hashes and looks each one up again on every event. The name table also has no fixed handle for these entries.

I'll swap kCategoryElements for a single table, kDeclareNames. It holds eleven entries with their lengths, in the order routing reads them: techno, product, event.category, then the eight elements. At creation time I keep a pointer to each entry in declare_entry. logsource_scope gets a pairs flag, which run_event sets when pairs is non-null. With pairs, the lambda reads the entry directly. A value counts only if its stamp equals ev->epoch and value is non-null. Otherwise the field is absent, which keeps the current "returns false, try the array elements" behaviour. Without pairs, it still calls fn, now with the stored length, so strlen goes away. The lambda takes an index: d for the three dimensions and 3 + i for the elements. Compared with caching hashes, keeping entry pointers removes the lookup entirely. I'm not certain name table entries can't move after creation, so that needs a check.

A test should run pair events and callback events through the same rules and get identical scopes. It should cover an empty value, which declares nothing but stops the array fallback, a stale entry left over from a previous event, and arrays of categories up to eight elements.